Group Alter is not tested well enough at the edges of its change line, and those edges need fixed behaviour. Whether a line of changes is accepted should depend only on that line. A line refused with "Too many changes" must not leave the next line refused or partly applied. A line that fits must not let a later, too-long line through. When the code line also carries the changes, they should be applied as usual. Every way of leaving the command (normal finish, answering exit, or typing 0) should print "Exit Group Alter." so console users always see the mode has ended.

Group Alter takes a code line (here "3 0 0 3 1") and then a line of change encodings. In that line, 400 1 adds 1 to P4, 250 1.5 adds 1.5 to P2, 3005 7 copies P7 into P3, and a plain 5 7 sets P5 to 7. The changes are probably turned into an IF-style line that the IF command reads up to column 160. The IF tests in the other file pin that limit exactly: a digit in column 160 is read, one column further is refused with a message naming 160, and 56 operands are accepted while 57 are not. The existing ChangesPastColumn160AreRefused test covers a single refusal. Nothing yet covers what happens around it.

The case I care about is a sequence. Four additions of 1 to P4 go past the limit and must leave the page as it was. Three additions plus setting P5 to 7 end at column 157, inside the columns the IF line reads, so that line must be taken in full. P4 goes from 1 to 4 and from 2 to 5, P5 becomes 7, and there is no "Too many changes" box. If the refused attempt leaves any state behind, such as a partly built line, a column counter or a pending flag, the second attempt could be refused or mangled. The reverse also matters: a successful run must not make a following four-addition line acceptable. So I run refused, then fitting, then refused again. After the last step the page must equal its snapshot and the refusal box must appear. Before the second attempt I clear fe_.message_boxes so the checks of shown(...) that follow do not see the first line's box.

The second gap is the split code line. When "3 0 0 3" arrives alone, the command should wait with core::PendingBoxOperation at 51. The next line, "1 400 1", then supplies both the last code value and the change. Both staff-3 notes get P4 raised by one, to 2 and 3, and PendingBoxOperation returns to 0. I want the code's parser to read the rest of the line as changes rather than ignore it or treat the whole line as code. Whether it does so today is something I still need to check in the Group Alter input handling.

Third, the exit reply. Every path should end with reply() equal to "Exit Group Alter.": a normal finish, answering the yes/no prompt with -2, and entering 0 as the change line. The console user needs that signal to know the mode has ended. I add the expectation to the existing AddsToOneParameterOfTheBoxedCode test and to both halves of ExitAndZeroEndWithNothingChanged rather than writing new tests. Those tests already drive those paths.

I considered expressing the 160-column limit directly in Group Alter with its own counter. Leaning on the IF line's own limit probably keeps the two consistent. Either way, the tests state the observable contract: the page snapshot, the message boxes and the reply, without assuming how the line is assembled.

Beyond the new tests I tidy a couple of comment alignments and a misindented closing brace in SetAddAndCopyEncodings. Those changes are cosmetic. If the sequence or split-line tests fail, the fix belongs in the Group Alter state handling, which I will look at next.